The GTK open and save dialogs do not remember where the user last was. When the caller gives no default directory, the dialog opens wherever GTK chooses, so the user has to browse back to their project folder every time. File filters also match case-sensitively on Linux, so a file named with an upper-case extension such as "DESIGN.JSON" is hidden by a filter written in lower case. The dialog should reopen in the folder last used, and filters should match file extensions in any letter case, as they do on other platforms.

Today `GtkRuntime::FileDialog` sets the current folder only when `options.default_directory` is non-empty, and otherwise leaves GTK's choice. `AddFilters` splits each filter's pattern on ';' and passes every non-empty piece to `gtk_file_filter_add_pattern` as written. GTK glob patterns match case-sensitively, which is why "*.json" misses "X.JSON".

For the folder I want shared platform code, not GTK-only state, so the memory lives in a settings file through `Platform::DialogSettingsFile`, `Platform::DialogStartFolder` and `Platform::RememberDialogFolder`. An explicit `default_directory` from the caller still wins. After that comes the remembered folder, and if there is no settings file I pass nothing, as before. I record the folder only when the user accepts and GTK returns a filename. Cancelling changes nothing. If saving the folder fails, I print the error and still return the chosen path, because the user's file choice must not fail over a settings write.

For case, I could use `gtk_file_filter_add_mime_type` or a custom filter function. Rewriting each glob so every letter becomes a bracket class covering both cases, through `Platform::AnyCasePattern`, keeps the existing pattern-based filters and is easy to test without GTK. Tests should check that `AnyCasePattern` leaves '*' and non-letters alone. They should also check that the start folder falls back sensibly when the remembered one no longer exists, which probably happens inside `DialogStartFolder` and needs a look. Finally, remembering a chosen file should store its parent directory.